When one of our CLI tests checks that a message appears in a run's output and it fails, the report is just a boolean "false" followed by a dump of the output tacked on with a hand-written streaming clause. Each assertion repeats that clause, a few don't have it, and none of them says which text was being looked for. Failures should name the expected text and show the whole output it was missing from, the same way in every test. Contributors can then see at a glance why a message check broke without opening the test source.

Today most "does the output mention X" checks in the CLI failure tests are written as EXPECT_TRUE on a contains(...) call on standardError, standardOutput or a listing, followed by a streamed toStdString() of that same text so that a failure at least dumps what the program printed. The sought text itself is never reported. The test's expression gets printed, but for a long wrapped literal, or for a variable like problem, message or reason inside a loop, that tells you little. The pattern is also repeated by hand, so the dumped stream can drift from the one being searched, and some checks in other test files skip the dump entirely.

The fix I want is one assertion that owns both halves of the message. gtest's AssertionResult fits: a predicate returning ::testing::AssertionSuccess() when text.contains(part) holds, and otherwise AssertionFailure() carrying the quoted part, a line saying it is not in the text, and then the full text. EXPECT_TRUE prints that failure message directly, so call sites shrink to EXPECT_TRUE(says(stream, "...")) with nothing streamed afterwards. I'll call it says and put it in the shared test helpers next to terminalRows and searchableOutput. The header then needs gtest/gtest.h for the return type, and the declaration gets a one-line comment.

I considered a custom gtest matcher with EXPECT_THAT and HasSubstr. That would need QString printing support for gmock, or conversion to std::string at every call site, which is heavier than the problem deserves. A macro that wraps EXPECT_TRUE would hide the assertion kind and fit poorly in loops. A plain function returning AssertionResult keeps EXPECT_ versus ASSERT_ in the caller's hands and works with QString arguments as they are, including concatenations like name + ": " + cannotOpenImage.

Edge cases are minor. The search is still QString::contains with its default case-sensitive matching, so behaviour is unchanged, and only the failure text differs. Parts that end in a newline, such as the "in use, in this order" listing check, print fine inside the quotes. The control-character test in the terminal output keeps its separate EXPECT_FALSE on '\x1b'. Its positive check searches for the escaped rendering "\\x1B", so the failure dump is just the captured output as before. Where a test streams something other than the searched text, I leave that alone. Examples are the EXPECT_EQ lines that print the run's stderr or stdout or the file name, and the ASSERT_NE in the full-disk test explaining that no tmpfs could be mounted. Plain contains checks that never had a dump, like the listing regexes or "Skipped — output exists", can stay as they are. Converting them isn't required, though it would be harmless.

Beyond this file, the same replacement belongs in the batch tests, the image-input tests and the document-info tests wherever they use the contains-plus-dump idiom, so the style is uniform. Other test files may have the idiom too and still need a look. Since says lives in quorvane::test, callers probably already use that namespace through the helpers they include, but I should confirm each file compiles.

No new test targets the helper itself. The checks are that every converted assertion still passes, and that a failure prints the sought text in quotes followed by the whole output. Temporarily breaking one expected string and reading the failure would confirm that.